Today the display engine copies only the decoder's output frame to the host's display window, and it shows a page that nothing outside sets, which is 0 by default. On real hardware the display output is an FPGA-composed picture, like a monitor output: the cameras and the decoder's picture placed in the page's windows. The display's pages also take turns as the FPGA cycles them. The emulated board should show the composed page and cycle pages the way the board's page sequence describes. Without this, multi-page layouts and camera tiles never reach the host's window.

Right now the header declares the frame source as a function that returns a DecodedPicture with no arguments. The firmware wires that source straight to the decoder's output, or to a black 720×576 frame when there is no decoder. The page comes from a `page_` member that only `set_page` and `reset` change, taken modulo `display::pages` in `set_page`. So the engine never sees what the FPGA composes, and it has no idea which page the FPGA is on. The whole display path is really the decoder's picture pushed through page 0's windows.

The fix is to make the engine ask for a specific frame: page `page` at picture `picture`, returned as the encoder's `Picture` type, which is what the monitor engine composes. The engine itself decides which page each picture shows, instead of waiting to be told. The rule is: the page count is the display block's half-word at byte 2, the cycle length is the page sequence block's total page count (word 2), and picture n shows n mod total mod count. The picture number is the engine's own frame counter, the one it writes to word 11. That means `attach` needs the page sequence block as a third argument, and `reset` has to clear it. I could keep `set_page` and have the firmware drive it, but then the FPGA's cycle would live in two places that can drift apart. Computing the page from the counter keeps the picture number and the page consistent by construction. So `set_page` and `page_` go away, and `stats_.last_page` records the result so tests can see it.

There are edge cases in the page choice. A page count of 0, meaning the host hasn't written one yet, has to act as a single page. A count above the table's sixteen pages should cycle through the sixteen. So I clamp the count to between 1 and `display::pages`. An unplaced page sequence block counts as a total of 0, and I leave the cycle arithmetic to the shared `page_in_cycle` helper so the display agrees with the monitors. The counter now advances under the lock before the source is called, not inside `render_locked`. That way the page and picture handed to the source match the ones written afterward. The source call and the board time still happen outside the lock, because the FPGA composition and the decoder take their own locks. I also bail out early if the source, SharedMem or the block isn't valid.

Other places have to follow. The header swaps its decoder_engine include for picture.h. The firmware builds the monitor engine before the display engine, feeds the decoder's output in as input 16, and points the display source at the monitors' composition of the display output. A board without an FPGA gets no source. The tests switch to building `Picture` and to two-argument sources. A public `display_block()` accessor exposes the block so the composing side can read the page's windows.

Tests should check that with no page count everything lands on page 0. They should check that a count of 2 with a total of 4 alternates pages as pictures advance, reported through `last_page`. They should check that counts above sixteen wrap, and that the source receives the same picture number the engine writes to word 11.